On the uninstaller's start page, when the dialog font makes the page smaller than the top picture, the picture can still paint over the Close and Next buttons, for example when it is redrawn. The buttons should stay fully visible and clickable over both pictures at any font size, and tabbing should still reach Close before Next.

In CStartPage::OnInitDialog I currently send m_topPicture and m_sidePicture to HWND_BOTTOM of the z-order, since they come first in the template. That only fixes the stacking order. A child window without WS_CLIPSIBLINGS does not clip out overlapping siblings, so when the top picture repaints on its own it can still draw across the buttons it reaches with a small font. Lowering the pictures also moves them relative to every other control, which is more than I need to change.

I'll move this work into a small private helper, KeepButtonsAbovePictures, declared in the header and called from OnInitDialog. It adds WS_CLIPSIBLINGS to both pictures so their painting is clipped by siblings above them. Then it raises only the buttons to HWND_TOP: first m_nextButton, then m_closeButton. Raising Close last puts it above Next, and since dialog tab order follows z-order, Close still comes before Next. The order of the other controls stays as it is. I'll raise the buttons before ApplyTexts and ApplyIcons run. A test should use a small dialog font, force the pictures to repaint and check that neither button is covered, and it should confirm that Tab reaches Close before Next.